Two Gysol special-effect drawing problems need fixing. In the zoom scene, picture7 should scale about its own centre and stay centred on (320, 384), but today it is not anchored there. Bubbles are also drawn at the wrong depth. They should sort against units exactly as a unit standing on the same cell would, less a small offset, so they layer correctly with characters.

SceneZoom currently places picture7 with PutSpriteZoom at 320 - width/2, 384 - height/2. This treats the zoom as if the unscaled top-left corner were the anchor. The scaled image therefore grows from that corner and drifts off-centre as w.zoom changes. The picture's home is (0, 0), so I can call PutSpriteEx at (320, 384) with a pivot of (width/2, height/2), the same zoom on both axes, and no rotation. Then the sprite's centre stays fixed at (320, 384) for every zoom value. I pass kOpaque to keep the straight copy onto the blank surface. I still need to check that PutSpriteEx's pivot means the picture-space point that lands on the given screen position.

GysolBubbleDepth snaps the position to a cell and then calls SlgCalcDepth with cell.y + 24. That adds a centre offset on top of the snap. A unit on that cell probably uses SlgCalcDepth of the snapped position alone, so the bubble sorts against the wrong reference. I'll drop the +24, keep the -16, and update the header comment to match. A test should pin the bubble depth to the snapped-cell depth minus 16, and check that the zoomed sprite's centre sits at (320, 384) at several zoom levels.